The tests that launch our command-line programs (kvlmp, kvl-mkimage, kvlmptool) find them through compile-time build and source directory macros. That ties each test binary to the tree it was built in. If the binaries move or are run from another location, the tests can't find what they launch. Tests should locate these programs and the source tree through one shared, runtime-resolvable place.

This pool test starts kvlmp five times, once per station in the four-station serial test and once in the lost-pool test. Each time it passes a string literal built by pasting KVL_BIN_DIR onto "/kvlmp". Many other tests do the same, and some also paste KVL_SOURCE_DIR. So the location is fixed when the test is compiled, and each file builds the path its own way. I'm moving every caller to a small shared helper in test_paths.h. Its kvl::test::program(name) returns a std::string, and it also has bin_dir() and source_dir(). The launch sites wrap the result with QString::fromStdString.

I'm not just adding a macro per file. One helper gives a single place to change how paths resolve later, for example from the environment or from the running executable's directory. How the helper actually resolves paths still needs a look. Here I only add the include and swap the two start calls. The arguments, the working directories and the 120000 ms wait stay the same. A good check is that the four-station run still gives 32 consecutive serials and the lost-pool case still fails with its cause.